A control skin's life state is kept as a bare integer, compared against magic numbers (0, 1, 2, 4, 6) all over the skin code and tests. It is easy to misread or mistype, and state 4 is documented nowhere. The states should have names the compiler checks, while keeping the same stored values.

Today TSkinControl::skinstate is an int32_t. The only explanation is a comment on that field listing 0, 1, 2 and 6, and it leaves out 4. TSkinBox's destructor skips RestoreColor when the state is 2 or 4. Its Unsubclass skips RestoreColor when the state is 4 and then sets the state to 2. Elsewhere code tests for 6 before freeing bars and overlays, and the form skin's purge and FreeControls do the same. Nothing stops someone from comparing against a number with no meaning.

I will use a scoped enum with an int32_t base and keep the numeric values, because those numbers are the ones stored and compared since the first skins. Plain constants would still let any int through, so they are not enough. The scoped enum means every comparison and assignment has to change: the Init paths that set Active, the Dead checks, and the tests that assert 1 or 6. The panel test table also needs its Active and Unskinning cases typed. The behaviour has to stay the same, so the existing tests still pin it down, including "window going", where the box skin leaves the face colour alone.